The Date header on outgoing alert mail must always give the real UTC time in the form dd-Mon-yyyy HH:mm:ss GMT, with English month abbreviations, whatever the machine's locale and whether or not its time zone is on daylight time. Today's tests do not guarantee this. They check the header only against a fake clock that is handed an offset and a separate daylight flag, and only in the C locale. Nothing shows that a German, French or Russian machine gets "Dec" and not a localised month. Nothing shows that a real machine on summer time gets the right hour.

The current MailDate test builds a FakeClock from a local time, an offset in minutes and a daylight flag. Its comment reasons that five hours west with daylight in effect gives "300 - 60 = 240". So the clock model carries daylight as a separate correction on top of the offset. I want the clock to report one figure, the UTC offset currently in effect, and MailDate to subtract exactly that. The fake then needs only offsetMinutes, and the daylight field goes from the cases. Whether MailDate already does this or still applies a separate daylight adjustment needs a look in its source and in platform::SystemClock::utcOffsetMinutes.

The first test keeps the three existing conversions, including the day rollover from 01:30:05 at +120 to "31-Dec-2025 23:30:05 GMT". It also makes the locale a per-case field. German, French and Russian cases must still produce "Dec", "Mar" and "May", because RFC-style mail dates are never localised. Streaming the locale name into the failure message shows which locale broke. If MailDate formats through the passed locale's month names, these cases fail, and I probably have to format with QLocale::c() internally or build the month text myself.

A fake clock cannot prove the real path. So a second test runs against platform::SystemClock in a zone that is on daylight time right now. I set TZ for the process with setenv and tzset, and restore or unset it afterwards in a small RAII helper, so later tests see the original zone. No single POSIX rule is on daylight time every day of the year. So I try EST5EDT with the US rules, and if the offset is not -240 I switch to a southern rule, five hours west with daylight from the first Sunday of September to the first Sunday of April. The two periods overlap at both ends, so one of them always gives -240. The test asserts that before comparing anything, so a wrong zone setup fails loudly and does not pass by accident.

The expected value comes from QDateTime::currentDateTimeUtc formatted in the C locale with the same pattern. Reading the clock twice around the call can straddle a second boundary. I take a reading before and after, and retry up to five times until they agree, then expect MailDate to equal the "before" value. Five tries makes a spurious mismatch practically impossible. The test needs cstdlib, ctime and string for setenv, tzset and the saved value, plus the SystemClock header.

Alongside this, alert lines stop being built by AlertLineText in the mail code. A poll cycle adds them through core::AddAlertLine. So the AlertNotice test of AlertLineText leaves this file, and the alert-mail test spells the expected lines out literally. The SMTP session test no longer needs to mask the Date header with a regular expression. With the fake clock at offset 0 it can expect "Date: 12-Dec-2026 20:30:54 GMT" exactly, which pins the format as well as the shape.

Together, the tests should pin English months in several locales, correct subtraction of a positive and a negative offset including a day change, and the true UTC time from the system clock while daylight time is in effect.